The link speed setting (standard or high) can only be given to the request parser today. Other commands that need a speed should accept "--speed SPEED" or "--speed=SPEED" too, validating the value and reporting errors with the same wording everywhere.

Today the only place that understands a speed value is the "speed" branch in ParseRequest. It compares the value against "standard" and "high", sets request.speed, and otherwise throws a UsageError saying the speed "is neither standard nor high". Commands built on the shared scenario helpers, which work through TakeScenarioArguments and an OptionTaker returning error texts, have no way to take a speed. Copying that comparison into each of them would let the accepted words and the message drift apart. So I am moving the check into a shared ParseSpeed that returns an error text, or "" on success, which matches how the option takers report problems. ParseRequest keeps its throwing behaviour by wrapping that text in a UsageError. The header has to include board_commands.h so that LinkSpeed is known there.

A second helper, TakeSpeedOption, deals with the two spellings. For a bare "--speed" it consumes the next argument and advances i. If no argument follows, it reports that the option needs a value. Any other argument is treated as "--speed=..." and the value is whatever follows the first '='. That means the caller must only hand over arguments that really are the speed option. Tests should cover both spellings, a missing value, an unknown word such as "fast" giving the exact message, and i landing on the consumed value.